When a beam hogs, the report decides whether the slab-support strain is checked by the sign of Mk alone. It prints "Mk.neg" rows and a "HOGGING MOMENT Mk.neg" verdict, and calls the strain not checked. What matters is whether the seat is stretched or shortened. A seat below the composite centroid shortens under hogging and must be checked. The report should say where the seat stretches and by how much, in per mille. Two further faults: a wholly hogging beam prints "Md = 0.0", and the support-moment table can disagree with Md.neg.

Today the hogging report ties the strain check to the sign of the characteristic moment. When Mk.neg exists, the report prints a hogging row with "Mk.neg = … kNm". It then prints one of two lines. One says "Not checked: Mk hogs over the whole span…". The other says "Not checked where Mk hogs…". The strain verdict starts "HOGGING MOMENT Mk.neg =" and gives the moment in kNm. That is the wrong quantity. The seat is the slab support on the beam top, and what counts is whether its strain is a stretch or a shortening. That depends on where the seat lies against the composite stage's centroid. Here the seat is at 610 mm and the centroid at 419.6 mm, so a hogging Mk stretches it. With a thin section or a deep topping the seat can sit below the centroid. Then hogging shortens it, and the strain needs checking like any other.

So I want the decision taken from the strain itself. The report should say "not checked" only where the seat stretches, and it should show the largest stretch in per mille as eps.neg. I worked the values by hand from 1000 Mk.neg (610 − 419.6) / 1.059e15. They are −0.090, −0.072 and −0.054 for −500, −400 and −300 kNm, printed as "-0.09", "-0.07" and "-0.05". The verdict becomes "STRETCH AT THE SLAB SUPPORT eps.neg =" followed by the value and " %o: strain not checked", with Finnish to match. Keeping Mk.neg and only rewording the text would leave the shortened-seat case reading "not checked" when it should be checked. I also want "Mk.neg" gone from the report entirely, so the test asserts that no line holds it.

The tiny end moments are the edge cases. At −0.01 and −0.004 kNm at the start, Md.neg still hogs and prints "-0.01". The strain, though, is taken at the stations, and the first station is 26.25 mm inside the support. There the loads give about +2.4 kNm, which outweighs the end moment. The seat stretches nowhere, so those cases print no stretch row and no stretch verdict. The strain's own eps.lim rows still appear, because the strain is checked.

Two printing faults go with this. First, a wholly hogging beam (−500 / −500) prints "Md = 0.0" in the design moment row. That row should print its largest moment as it is, like the characteristic row already does. At midspan, (6.10a) gives 1.35 (273.23 − 500) = −306.1 kNm. Second, the support-moment table printed 6.10b's −346.2 beside an Md.neg of −406.4 from 6.10a for −301 / −301. Both should come from the one design value. That value is −406.35, printed −406.4 with one place, where the half rounds away from zero. The midspan figures in the comments also move from station 21 to the true peak: 489.18 and 389.87 kNm.

For −400 / −400 the expected figures become Mk = −10.1 kNm and a design row of 29.2.

The tests should pin each of these down. The stretch-row and verdict text must appear with the per-mille values, and only where the seat stretches. Whether the "whole span" or "in part" wording appears must follow where the seat shortens. The design-row lines for the −500 and −400 cases need a check, and so does the −301 table line "M.ta2g = -301.0 kNm -406.4 kNm". "Md = 0.0 kNm" must be absent in every case.

I also need a new case where the seat lies below the centroid. For this I use the TI fixture with an 80 mm topping, crack width 0 (an allowed strain of 0.10 per mille), and −400 kNm permanent and variable at both ends. By hand the strain is 0.205 per mille. The report should show the total as 0.20, a verdict of 0.20 > 0.10 allowed, and no eps.neg at all.